When a project is loaded, the flash and EEPROM image file names it names are cut to 249 characters. On Linux a path can reach 4096 bytes, so a project that points at a deeply nested image comes back naming a file that does not exist, or a different one. Image paths of any length should survive saving and loading intact, whether absolute or relative to the project.

Today LoadProjectFile reads the Flash and Eeprom entries of the Files section with ini.GetString and passes kImagePathChars, which is 249 and stands for an old 250-character buffer. Anything longer is silently truncated before RelativeToProject resolves it. A truncated path names the wrong file rather than failing, and that is worse than an error. The limit has no use beyond matching that old buffer, so I drop the length argument for both image entries and remove the constant. I keep the lock-mode limit. Capping at 4096 instead would only move the problem, and paths from the file system are already bounded by the OS. I also need to check that saving writes the whole string and does not cut it, and that the INI reader copes with long values. Log is already read without a limit.

The test should save and reload a project whose flash path is 296 and 3996 characters long, both absolute and relative. The path is made of 200-character directory names, since one name may hold at most 255. It checks that flashFileInProject and eepromFileInProject equal the original. For relative paths the project directory is prefixed. It also reads the raw Flash value from the INI to confirm it was stored verbatim.